The mark-window tests check each coordinate edit box, and each X/Y field of a placed text label, with its own assertion. When one value is wrong, the failure report is split over several lines and does not show the whole set of coordinates side by side. I want each group of coordinates checked as one unit, so a failure prints every value at once and is quick to read. The tests should still check the same values.

Today ADraggedMarkStaysOnThePictureAndItsCornersFillTheEdits checks LOX1Edit, LOY1Edit, LOX2Edit and LOY2Edit with four separate EXPECT_EQs against "20", "30", "50" and "60". AClickPlacesTheCurrentLabelThere checks LOXEdit and LOYEdit as "30" and "40", and the record's X and Y as 30 and 40, again one assertion each. These values belong together as a corner or a point. Checking them one at a time scatters a failure across several messages, and it spreads a simple idea over many lines.

For the edit boxes I join the texts with spaces and compare the result to one string, "20 30 50 60" or "30 40". If one edit is off, the message then shows the full tuple as the code produced it. For the label record I compare std::pair(r.X, r.Y) to std::pair(30, 40). That keeps the integer types, and gtest prints both pairs on a mismatch. I could use a matcher such as ElementsAre over a vector, but that is heavier than these small checks need. The space separator matters: without it, "2" and "030" would join into the same string as "20" and "30".

The other assertions in both tests stay as they are: the mark flags, the text size, the background colour and the pixel colours. The same tidy-up is probably worth doing in other test files that split related checks like this.